The tool view mangles tool names and paths that contain characters resembling markup. If a form file is named something like "<b>form.xml", the startup splash reports the wrong name. If a program lives under a folder such as "<i>stored", the tool's tooltip shows a mangled path. Qt treats text that looks like HTML as rich text, so parts of the name get swallowed or styled. Users need to see file names and paths exactly as they typed them, so that they can tell which file and which program is meant.

Today walkEntries passes the splash message "Loading Tool Description File:%1......" to showMessage with the raw file name filled in. UIToolViewItem::updateToolTip sets "Tool Path:%1" with the raw m_toolPath. Both end up in Qt widgets that decide the text format automatically. Once Qt::mightBeRichText fires on something like "<b>form.xml", the angle-bracket parts are parsed as tags and vanish. The not-installed tooltip is fixed text and can stay as it is.

Neither the splash message nor the tree item's tooltip lets me set a text format. So the fix is to turn the finished string into a literal that Qt will render as exactly those characters. The project already has, or is gaining, a PlainText helper whose literal() does this, and the message boxes and the property pane title are getting the same treatment. I wrap the whole translated and filled string rather than only the argument. That way the translator's text and the user's name both come through unchanged. Escaping only the argument would leave a translation free to produce markup of its own, and that markup would stop being neutral.

The test in ToolViewTest should reproduce what a user sees, not check the raw string. It needs a markup-looking program path under "<i>stored" and a form file named "<b>form.xml". I register the path in KCommandPath and open the view with a splash showing. Then I convert the splash message and the tooltip the way Qt would: if mightBeRichText is true, I load the text into a QTextDocument as HTML and take toPlainText. The result must equal the literal text. The test also removes its KCommandPath entry at the end, as storedPathWins already does, so the table doesn't leak between tests.